The path-count test for a row's backup and restore only watches the row's four top-level paths: the source, the backup folder, the mirror folder and the copy. When the row points at a folder, it never checks the individual files inside it. A file could be parsed or resolved on its own, one by one, and nothing would catch it. For folder rows, the test should also watch a file under the source and a file under the copy, and require that neither is ever parsed or resolved on its own. Those files should only be reached through the walk's open folders.

Right now `CountDuring` reads the first hidden-list record. It builds a fixed list of four name/path pairs: source, backup folder, mirror folder and copy. It runs the click and records `Parses` and `Resolutions` from a `platform::PathCount` for each pair. The caller then checks each count with `EXPECT_LE(..., 1)`. That ceiling of one fits the top-level paths, which should each be parsed once. It says nothing about what happens below them. The walker is moving from comparing prefix strings to a `DrivePath` it parses once per walk: `backupDir_`, `sourceRoot_` and a parsed `guard_`. It then splits and joins walked texts with `SplitBelow`, `SplitAtRoot` and `JoinLevels`. The whole point is that files and subfolders are handled as texts under an already-parsed root and never parsed alone. The test should make that claim explicit.

I'll give each watched path its own ceiling. That means a small local struct with `what`, `path` and `most`, and a matching `most` field in `Counts` that defaults to 1. Then the assertion compares against `k.most` and not a literal. Another option would be to assert that file counts are exactly zero in the caller. But that spreads the knowledge of which path is a file across two places. Keeping the limit next to the path keeps the list as the single source of truth. `CountDuring` gains a `folder` flag, and the caller passes `c.folder`.

When `folder` is set, I'll add `source + "\\x.txt"` and `copy + "\\x.txt"`, each with a ceiling of zero. This assumes the folder fixture holds a file named `x.txt`; I should confirm that against the fixture setup before relying on it. If the file doesn't exist, the check would pass trivially and prove nothing. For rows that are not folders, the list stays the same four paths with a ceiling of one, so those cases keep their current check.

The printed diagnostic under `TB_PATH_COUNTS` stays as it is and now also lists the file entries. The test pins down two things. Each top-level path is parsed and resolved at most once. A file inside a walked folder is parsed and resolved zero times, for both backup and restore.